The installer used while looking for updates ignores the installation's configured pause settings. The pauses around ending programs and around the restart script always fall back to their defaults. They should follow the timing the installation configures, so the update run honours local settings.

In ProcuraAtualizacoes I build the InstaladorArquivos directly from config.downloads(inst.home). ConfigDownloads has a tempos member, the platform::Tempos that governs the pauses around ending programs and around the restart script. Nothing on this path fills it from the installation, so it keeps whatever config.downloads produces. That is probably the default-constructed value. platform::Tempos::ler(inst.settings) already reads those pauses from the installation's settings.

The smallest fix is to take the downloads config into a local, set tempos from Tempos::ler(inst.settings), and then move it into the installer. The rest stays as it is: encerraPrograma is still moved in, and the TfrmAtualizacaoWeb call is unchanged. I could instead make config.downloads take the settings, but that changes its signature and every caller, and downloads only receives the home path. Other places that build an InstaladorArquivos may need the same treatment; that still needs a look. A test should check that a custom pause in the settings reaches the installer's tempos on this path.